Every operation of the report's input-file layer currently runs through a work counter. That counter exists only so that tests and the fuzzer can cut off a walk that never ends, and production runs never set a limit. The work is already counted a second time, as the platform calls the in-memory fake makes, and that count has its own fuse. I want the file layer free of test machinery again. The second fuse alone should be the proof that every walk ends, and the tests should keep verifying that.

Today the file layer has a global FileWork with Operations and Limit, plus a helper CountOperation that bumps the count on every call while a limit is set. Once a nonzero limit is passed, the helper sets IoError to WorkLimitError, which is 9999. ReadExact, AtEnd, SeekTo and ZeroRunLength each return early when the count fails. AtEnd reports true, ZeroRunLength reports 0, and CurrentPos and TotalSize count but ignore the result. So every cheap accessor pays for a test-only concern, and the header carries a special error code that the program itself never produces. The fake platform already has a call limit that fails further input calls, and that is enough to stop a walk that keeps going back over the file.

I am removing the counter completely rather than making it conditional or moving it behind a hook. Once the counting is gone, CurrentPos and TotalSize become plain returns of Position and Length. ReadExact, AtEnd, SeekTo and ZeroRunLength go back to their own logic, with the negative-count abort and the negative-seek error kept. The trade-off should be stated honestly. A walk that loops inside one window makes no platform calls, so the call fuse will not catch it, and such a test would only end at the ctest time limit. I am accepting that and will say so in the test comment.

Other places have to change too. The struct and constant go from the header. The test helpers, meaning FakeOptions.WorkLimit, WorkBudget, RunResult.Operations and WorkLimitReached, need checking for leftover uses, and the fuzzer probably sets the limit as well. In the walk-termination tests, RunCounted should use only CallLimit. The fuse test should show that a tight CallLimit cuts the run off and that an ordinary run stays within SystemCallBudget. The checks for 9999 and "E/A-Fehler 9999." should be dropped.